Today the closed-loop stability verdict comes from floating-point eigenvalues. Whether every real part is negative is decided on rounded numbers. For loops whose poles sit on or very near the imaginary axis, the verdict can be wrong or can flip under rounding. The analysis, the settling time and the CLI output should all use one exact decision, and the CLI should also say when a loop is marginal.

Right now `IsStable` and `Analyze` both go through `StableOf`, which tests the real parts of eigenvalues that Eigen computes in double. `SettlingTimeOf` gates itself on the same test. A pole that is truly on the imaginary axis can come out as −1e-17 or +1e-17, so the stable/unstable answer for marginal loops depends on rounding. There is now an exact decision, `ClosedLoopStability` in the stability header, which returns a `Stability` value that includes `kMarginal`. I'm making `IsStable(a)` mean `ClosedLoopStability(a) == Stability::kStable`. `Analyze` then calls `IsStable(a)` rather than `StableOf(eigenvalues)`, so `result.stable` agrees with what the CLI reports.

I'm not deleting `StableOf` or the eigenvalues. The poles are still shown from them. In `SettlingTimeOf` I keep the cheap eigenvalue check and also require `IsStable(a)`. The decay bound uses the slowest real part, so the floating eigenvalues still have to look stable for that to mean anything, and the exact test rejects marginal loops that rounding would pass. The CLI sets `marginal` from the same classification, and the Euler iteration's stable flag is now decided exactly as well. Tests should pin down loops with poles exactly on the axis: they must come out marginal, not stable, and their settling time must be empty. Near-axis loops on each side must be classified correctly.